Commands that change the tunnel or the saved state (connect, disconnect, server listing with its session refresh, and the cleanup that takes the tunnel down) each read and write the data folder on their own. Two of them running together, in one process or in two, can interleave and lose or contradict each other's updates. The state file is also read with no size bound, and the tunnel files are written in place. These commands should run one at a time against the data folder. Every file there should be read within a bound and replaced whole.

Today `load` opens "state.json" under the given path with an `ifstream` and reads the whole stream, however large. `save` creates any missing directories, then calls `replace_file`. That function writes through `mkstemp` into a private temp file, applies `fchmod` 0600, writes, calls `fsync` and renames the temp file over the target. The wireguard side has its own `write_whole`, which opens with `O_TRUNC` and writes in place. It does no fsync and no rename, and `make_data_dir` ignores errors. Each caller in the commands passes around a bare `std::filesystem::path`, so nothing ties one command's load to its later save.

That gap is the root problem. `connect` loads the state, talks to the service, brings the tunnel up and saves. Nothing prevents a `disconnect` from taking the tunnel down and saving in the middle of that. Whichever save lands last wins, and the recorded `connected` flag can stop matching reality. Another per-file lock inside `save` would not help, because the race spans the whole command. What has to be held is the folder, from the first read to the last write.

So I am introducing a `DataDir` handle with `open(path, Use)`. `Use::change` holds the folder against every other changing command for as long as the handle lives, and `Use::read` serves commands that only look. The handle also owns `read(name, limit)` and `replace(name, bytes, mode)`. The atomic temp-and-rename logic moves there from this file, and `write_whole` in the wireguard code goes away in its favour. State gets a `load(const DataDir&)` that reads with a 1 MiB cap; anything larger is not ours. A missing, oversized or unparseable file still yields the empty `State`. The path form of `load` stays for `status`, opening read-only and returning empty if the open fails. `save` becomes one call to `replace` with mode 0600. The header's promise that the file is owner-only from its first byte and replaced atomically must now hold inside `replace`.

The callers have to follow. `connect`, `disconnect` and `servers` open the folder for change up front and pass the handle through. `wg::up`, `wg::down`, `elevate` and `api::ensure_session` take the handle instead of a path, and the helper script goes through `replace` with 0755. `ensure_tunnel_down` needs care. If the data folder does not exist, no tunnel of ours was ever brought up, so it returns before opening anything and never creates a folder just to find nothing.

Tests should pin down several things. A round trip through `save` and `load(DataDir)` gives equal states. The saved file has mode 0600, and no temp file is left beside it. A missing file, a damaged one and one over the limit all load as empty. `load(path)` on a nonexistent folder returns empty and probably should not create it. `ensure_tunnel_down` with no data folder leaves none behind. While one handle holds the folder for change, a second cannot hold it at the same time.